The new-game setup sequence and the internet game-list dialogs still reach everything they need through the main child view: platform services, the network layer, and fetching the internet game list. Setup code therefore depends on the view layer and has to include the view header, even though it never touches anything view-specific. I want the setup code to depend only on a narrow setup-facing interface that provides platform access, network access and the game-list fetch. The goal is to untangle the layering, not to change how a new game is set up or how the dialogs behave.

Right now the `Sequence` steps in this file (`ReinforcementInfo`, `PlayerName`, `StartPlay`) call `view_.Platform()` and `view_.Net()` on a `CChildView` reference. They use it to show message boxes, save settings, draw the players panel, update the window title, rearm the game clock and advance the network to the next player. The sibling setup files that share `Sequence` do the same: `Deal`, `ComputerPlayers`, the hotseat steps, `HostOptions`, `NetworkSteps` and `Connect`. So do `CIplistDlg` and `CDirectipinfoDlg`, which are constructed with a `CChildView&`. Apart from `Platform()` and `Net()`, the only view member used is `FetchInternetGameList` in `CIplistDlg::OnRefresh`. Everything else the view provides goes unused, yet it forces the include of `view/child_view.h`.

The underlying problem is direction of dependency. Setup is a lower-level concern than the view, but it names the concrete view type. That makes setup harder to build and test in isolation, and any change to the view header ripples into setup files.

I'll introduce a setup-side interface, declared in `setup/setup_commands.h`, that exposes exactly `Platform()`, `Net()` and `FetchInternetGameList(std::string&)`. Setup code will hold a `SetupCommands&` (`setup_`) instead of the view. One alternative is to pass `platform::Platform&` and the net object separately. But the dialogs also need the game-list fetch, and passing three pieces through every constructor is clumsier than one small interface. Another alternative is a forward declaration of `CChildView`, but that would keep setup naming the view type, which is the coupling I'm trying to remove.

Beyond the edits in these files, the `Sequence` class declaration and the dialog headers need their member types and constructors changed from `CChildView&` to `SetupCommands&`. Whatever constructs `Sequence`, `CIplistDlg` and `CDirectipinfoDlg` must pass an implementation of the interface. Probably the view itself will implement it, and I still need to confirm where those objects are built. I'll remove the `view/child_view.h` include from each setup file and add the new header. The call sites change only the receiver name. Every argument, message text and ordering stays the same, including both `RearmTimer` calls in `StartPlay` and the early return for `kNetworkJoined` in `ReinforcementInfo`.

For testing, this refactor makes a fake implementation possible. A test should drive `Sequence` steps against a fake `SetupCommands` and check the following:
- The "Reinforcement armies" box is shown for non-joined games and skipped for joined ones.
- The demo path in `StartPlay` calls `NextPlayer` on the supplied net object.
- `CIplistDlg::OnRefresh` calls the interface's game-list fetch.